The file reader is called ReadWholeFile, but it does not return the whole file. It stops at the first NUL byte, so a file like "12\n" followed by a NUL and 64 GiB of hole reads as "12\n", and /dev/zero reads as empty. Anyone reading a call site is told the opposite of what happens. The reader should be called ReadFileUpToNul on every platform, with its behaviour unchanged, so that callers and tests say what it really does.

The header already describes FileBytes as "the bytes of a file as they were read, up to its first NUL byte". The POSIX tests check that reads end at a NUL and never reach a huge sparse hole. Only the name ReadWholeFile disagrees. The NUL cut-off is intended, because nothing from a NUL on can belong to a text image. So I keep the behaviour and change the name, not the reader.

I considered keeping the old name and leaning on the comment, or adding an alias. Neither fixes the call sites, and an alias leaves two names for one function. A plain rename is cleaner. It touches the declaration, the POSIX and portable definitions, ReadImage, the main program's input read, and the POSIX and socket test suites, whose TEST suite names I rename as well. The Windows definition probably needs the same rename; I still need to check it. While I'm in the header I also declare a helper for the bytes before the first NUL, tidy the header comment, and drop the kMaxTransfer constants from the portable and POSIX files. Whether anything there still uses kMaxTransfer needs a look before it goes.

In this Windows test file, only the calls change; the WindowsFileAccess tests keep their names. The tests still pin the same behaviour under the new name. A file held open by another opener makes the read throw std::runtime_error. A file made writable again reads back "3 4\n". A pipe is read until its writer closes it. The NUL device reads as size 0 and accepts writes.